A reader on another thread checks the accessibility service's change count to decide whether its cached copy of a node is still valid. That reader can outlive the service, and then it reads through a dangling reference. The count should stay readable after the service is destroyed. Separately, the comment on the remembered-control count describes something else and should be corrected.

Today `changes_` is a plain `std::atomic<uint64_t>` member, starting at 1, and `changeCount()` loads it with acquire ordering. Any reader elsewhere has to keep a reference to the whole service just to poll that number. If the service is torn down first, for example when the host window goes away while the bridge still holds cached nodes, the read goes through a dangling reference. Returning the value alone does not help, because the reader has to see later increments. Making the service itself shared-owned so readers could hold a `weak_ptr` to it would be a much wider change. So I move the counter into a `shared_ptr<std::atomic<uint64_t>>` and hand out a `shared_ptr` to const. Readers can only load from it, and it lives as long as anyone holds it. `Changed()` increments through the pointer with the same acq_rel ordering, and the count still starts at 1.

Every caller of `changeCount()` has to move to the new accessor, keep the pointer, and load with acquire itself. I still need to check where those callers are. The comment on `rememberedCount()` wrongly talks about refused or dropped events. It really counts remembered controls, probably capped by `kMaxRememberedControls`, so I'll fix it while I'm here. A test should take the counter, trigger a change, and see the count go up. It should then destroy the service and confirm the held counter still reads the last value.